The key-set tests repeat the same setup in several places: a row source filled with the sales data, a cube bound to it with R as the row dimension and V summed, then turned off, given new KeyFields and turned on again. Each test spells all of this out by hand, which makes the tests long and hides what is actually being checked. The goal is to share that setup and the rebuild-with-new-key-fields step between tests. Every existing check, including the one that a missing key field throws ECubeError and leaves the cube inactive, should stay exactly as it is.

Right now keySetFollowsTheFacts and factKeysOfCell each start the same way. They declare a MemoryRowSource, call fillSales, declare a TPivotCube, bind it with bindQuietly, make R a row dimension and V a summary, and activate the cube. Later each one does SetActive(false), assigns KeyFields and calls SetActive(true). The grid-side code is being reworked in parallel: FactDataSetOfCell and FactKeysOfCell are getting a common helper for picking out the source facts of a cell. This is a good moment to remove the same kind of duplication from the tests that exercise FactKeysOfCell.

I'll put a small fixture in the anonymous namespace that owns both the source and the cube. The members are declared with the source first, so it is constructed before the cube that binds to it. The fixture gets a rebuild method that takes a key-field string and does the deactivate, assign, reactivate sequence. Each test then keeps a reference named cube to the fixture's cube, which means the assertions don't need to change. I'm choosing a plain struct over a QTest init/cleanup slot because only some tests need this exact setup, and because the object lifetimes then stay local to each test.

The exception case needs care. The old code set KeyFields outside the throwing expression and wrapped only SetActive(true). If rebuild("ID;NADA") is placed inside QVERIFY_THROWS_EXCEPTION, then SetActive(false) and the assignment run inside the wrapper too. That is fine, since neither of them should throw. The follow-up check that the cube is not Active() still has to hold after the exception escapes rebuild. In factKeysOfCell, the TGridInfo gets SetCube(&cube) before the rebuild. That still works because the reference points at the fixture's cube, so the grid sees the rebuilt cube just as before.

Nothing else in the file has to change. Other tests, such as droppedRowsKeepKeysAligned, probably use different setups, so I'll leave them alone. The tests must still cover the same things: no KeySet and no fact keys before any key fields are set; five key fields with the expected typed values after the rebuild; three row leaves (a, b, Total) in the grid; and an unknown key field causing ECubeError and leaving the cube inactive.